When the quick read-back of the running DIBs fails and the update falls back to reading the whole flash, the failure from that quick attempt, such as a refused set segment, stays recorded. It can then become the run's error code. A failure the update recovers from should not decide how the run is reported.

Today upLoadOptimizedDibFromSystem reads the DIBs where the image places them. Along the way it marks failures on the controller, for example kSetSegment when a set segment is refused. If it returns false, the caller reads the entire flash instead. The earlier mark still stands, though. Later, when writing an area fails, the run's code comes from the first recorded mark in a fixed order of marks rather than the plan's fallback. So with a refused segment during read-back plus a missing area, the run reports a set-segment failure instead of 1126. Failures now live in a single FailureRecord value, m_failures, and that makes the fix straightforward. I move the body into a private readDibs. The public method snapshots m_failures, calls readDibs, and restores the snapshot when the read fails.

I restore the snapshot rather than clearing specific marks. That way marks from earlier phases survive, and only the abandoned attempt is forgotten. On success the marks stay, which is probably harmless. Mode-unread no longer lives in the marks, so a restore cannot touch it. The header comment should state the contract. The test injects a refused set segment on the first read and checks that the run reports 1126. It also checks that the controller leaves transfer mode.